The interrupt-and-resume test for the patch tool is timing-dependent. It sends SIGINT a fixed 200 ms after the package request appears in the log, so it cannot be sure any body bytes have arrived. It can only check that the file exists. The test should interrupt once the stalled host has actually sent its bytes, so it can check the exact partial size the next run resumes from.

Today the test server's answer loop checks `fault->stallAfter` against the bytes sent. Once the limit is reached, it waits on `changed` under the state mutex until the fault is cleared or the server stops. From outside, nothing shows that an answer has reached that point. So the test polls `requests()` for a path containing big.pak.gz, sleeps 200 ms and hopes the 100 bytes were written. A recorded request says nothing about bytes written, which is why the test only asserts that the file exists.

I'll add a `stalled` counter to State. It is incremented right before `changed.wait(lock)` and decremented right after, so it stays correct across spurious wakeups and the `continue` back into the loop. It is read under the same mutex through a const accessor, `stalledAnswers()`. A count is better than a boolean because more than one answer can stall at once. Once the count is nonzero, the stalled answer has sent its 100 bytes, so they are on the patcher's side of the loopback connection. The test then polls up to 800 times at 25 ms, sends the signal, and asserts that `file_size` is 100.